The main window feels frozen and rigid. During a save the whole window is greyed out, so the run cannot be stopped from the Save button and the status shows only a bare percentage. The window does not use extra room when enlarged, long names give no way to see the full path, the disabled Prints button does not look disabled, the list can only be replaced and not added to, and there are no keyboard shortcuts for the toolbar actions. The window should stay usable and informative while it works, make use of its space, and be usable from the keyboard.

Right now the mid-save check in this test file records whether the whole window is enabled while the overwrite question is up. It expects the window to be disabled and the status to read "Saving (0%)". Disabling the whole window is what stops a run from being stopped with the mouse. It also hides any sign of how many images the run covers. I want only the controls that would disturb a run to be locked: the image list and the Open button. The Save button stays live and its caption reads "Stop". The status gains a count, so with two images and none done it reads "Saving (0%)  0 of 2". The overwrite-box hook in the scripted questions now takes a second argument, bNoIsDefault, so the override here has to take it too and pass it on.

Hover hints need care during a run. A pointer passing over a toolbar button must not replace the progress text. So the helper fires MouseEnter on the Open button, reads the status, then fires MouseLeave. The reading must still be the progress line. After the run I check the other direction. The Save caption is empty again, the list and Open are enabled again, and Prints is still disabled, because the run must restore the controls as they were and not simply enable everything. Hovering Help then shows "Get help!" and leaving it brings back "2 Images Saved". That proves the summary is kept rather than lost to the hint.

For resizing I treat the minimum size as the designed size and check that a freshly shown window is exactly that. Growing it by 300 by 200 should widen and deepen the list by exactly that much. The size panel and Help button should move right by 300. The status label should move by both amounts, the file-count label should stretch and drop, and the status band's Top should go down. Going back to the minimum size has to give back the designed geometry exactly, so the layout is not drifting. While a window is open, I also check that an entry's tooltip is the full native path, since shortened names otherwise hide where a file lives.

The Prints button is always disabled, yet its picture is probably drawn in full colour. Comparing against a reference image would be brittle. Instead I grab the button and require that no pixel comes within a summed channel distance of 40 of the picture's own green lamp or blue sky. Any greyed rendering passes that test.

For adding images I script two open answers through mnuAddImages. I expect the three names in order, the Save button enabled after the first, and the dialog titled "Add Images". gImageHeight should stay at the 48 measured from the first entry, so appending does not re-measure.

Shortcuts are a data-driven test that sends each key to the focused list. Ctrl+O asks "Select Images", Ctrl+Shift+O asks "Add Images", and Ctrl+S asks kSaveFolderTitle. F1 reaches frmQuillet::kPageNotOpenedTitle, because the test platform has no browser, and Ctrl+Q closes the window. Alt+Enter should open properties, but showing a real properties window in a test is awkward. So I subclass the test window with an override of ShowProperties that records names. This probably needs ShowProperties to be a virtual hook on the window. Sending keys to the list rather than the window also checks that the shortcuts work from where focus normally sits.